When a cell editor is open in the article grid and the user clicks another group in the tree, the click commits the typed text, but the tree's current row can move to the clicked group. The grid still shows the original, now edited group, so tree and grid disagree. The tree should stay on the group being edited.

Right now onEditedChanged only disables the tree while the session is edited and greys its text. That is fine when edits come from committed cells. But when an editor is still open, a mouse press on the tree can move the tree's current row before the editor commits. The commit then flips the session to edited, and the tree gets disabled with its current row already on the other group. The session's selection still holds the original group, so the tree now points somewhere other than what the grid shows.

My fix is in onEditedChanged itself. When edited becomes true and the session has a valid selection whose treeKey differs from m_tree->currentKey(), I set the tree back to that key. I do this with m_pickingTreeRow held true through a QScopedValueRollback, so the tree's current-row handler probably treats it as a programmatic pick and does not start a new group switch. I prefer this to blocking signals on the tree, because the guard flag looks like the existing way such picks are marked. Before relying on it, I still need to check how that handler uses the flag.

The test should open a group, start typing in a cell, and click a different group in the tree. It should then check that the typed text is kept, the session is edited, and the tree's current key is still the original group.